Stored analysis results do not say which solver produced them, so after saving and reopening a model that information is gone. It should be kept with each analysis across save and reopen. It should go away when the analysis is stored again without one or is deleted. Files that record no solver should keep their current layout.

Today the internal header for the lazily created tables declares only kCreateAnalyses and kCreateValues, and ResultTables reads and writes just analyses and their values. Nothing stores a solver name. I could add a column to result_analyses, but that changes the layout of every file with results. A separate result_solvers table keyed by analysis follows the rule this header already states: tables exist only when rows need them. So I declare kCreateSolvers next to the other two and update the header comment to list the new table.

On write, the table is created only when some analysis has a non-empty solver. For each dirty analysis I insert or replace its row, or delete the row when the solver is empty or the analysis is gone. On read, a solver row whose analysis is missing is damage. The test should pin down several things. The table is absent until a solver is set. Solvers survive reopen. Re-storing an analysis clears its solver. A deleted analysis takes its solver row with it. SetSolver on an unknown id throws ModelError.